Saved sheet PDFs carry no author in their document information dictionary. Qt's PDF writer only sets the title and creator there, so pdfinfo and readers that look at the information dictionary show no "Author" for the calculation sheet, even though the XMP metadata names Vemlo as creator. The exported sheet should have "Vemlo" as its Author alongside the title "Расчётный лист", so every reader shows the same details. Adding the author must never damage a document: input that is not a PDF, or not a PDF we can work with, has to come back unchanged.

Right now WriteSheetPdf hands the caller's QIODevice straight to a QPdfWriter, sets the title and creator, and renders the sheet. Qt offers no setter for the author, so the information dictionary has a Title but no Author. The comment above Metadata() says as much: the author lives only in the XMP packet. The test fontsEmbeddedAndMetadataSet checks Title in pdfinfo output and dc:creator in the metadata, but nothing checks Author.

Because QPdfWriter can't set the author, I'll post-process the bytes. I'll render into a QBuffer through a RenderPdf helper in the anonymous namespace, then pass the bytes to a new WithAuthor(bytes, author) in its own pdf_author header. That function finds the trailer's /Info object and adds /Author, which probably means appending an incremental update. Then I write the result to `out` and return false on a short write. Replacing QPdfWriter with a hand-written PDF would be far too much. An incremental update leaves Qt's output untouched and only adds to the end. The Metadata() comment should now just say the XMP copy is for newer readers.

The edge cases I care about are inputs WithAuthor can't safely handle: empty bytes, a file with no trailer, a trailer whose /Info points to an object that doesn't exist, and a trailer with no /Root. In each case it must return the input byte for byte, not a half-patched file. A data-driven test, authorLeavesWhatIsNoPdfAlone, will pin this down with those four rows and QCOMPARE the result against the input.

In the existing test I'll anchor the Title regex with a newline and add an "Author:\s+Vemlo\n" check. The newline makes sure the value is exactly that string with nothing trailing. Along the way I'll tidy up a few things nearby: the unused PointsPerInch constant goes, and DimensionStyle gets a public descent() accessor in place of the DimensionPainter friend declaration. The unwritable-file tests should still pass, since errors now surface from the final write.